The catalogue server's freshness limit only spares the check behind the answer cache. Every search or book lookup that misses the cache still reads the library's change stamps, which costs a statement and file locks. An answer can also be built from a newer index than the revision it is stored under. Within the freshness window, streaming searches should cost no statement, and each answer should match its revision.

Today `CatalogueServer::answerTo` keeps `m_revision` and `m_revisionRead` and only refreshes them after `freshnessMs`. But `WebCatalogue::search` and `WebCatalogue::book` each call `m_index.current(m_clock.now().date())` directly. So every fresh answer reads the stamps anyway, and the saving applies only to cache hits. The server's own comment admits the answer may come from a newer index than the revision it is kept under. One remedy, passing the server's revision down into the catalogue, would spread index handling across two classes. I would rather move the window into `WebCatalogue` itself. A private `currentIndex()` keeps the last `TitleIndex` and a `QElapsedTimer`, and `revision()`, `search` and `book` all go through it, so they agree by construction. The server then only calls `setFreshness(limits.freshnessMs)` in its constructor and drops its two members.

Edge cases: a freshness of 0 or less, the default, reads the stamps on every call, as before. A null index is never trusted, so an unreadable catalogue is retried on the next call. A test should pin down three things. With a freshness set, two searches inside the window see the same index, and a change shows up once the window passes. With 0, a change is visible at once. The revision and the answer cached under it always come from the same index.